Member lookup can recurse without end when a record's unnamed struct or union members lead back to a record already being searched, for example through malformed or self-referential input. The process then overflows the stack. Lookup should give up cleanly and report that no member was found.

Today find_member strips the record type and first checks its named members, then its inherited members. After that it descends into every unnamed member whose type is a record, because members of an anonymous struct or union belong to the enclosing one. Nothing bounds that descent. If an anonymous member's type strips back to the enclosing record, or to a cycle of records, the function calls itself forever and overflows the stack. That shape is probably only reachable from broken input.

I'll give find_member a depth argument that defaults to 0, so existing callers don't change. Each descent into an anonymous member passes depth plus one, and the function returns nullptr once depth exceeds 100. I considered a visited set, but a plain counter is simpler and no real nesting gets near that limit. A test should build a self-containing anonymous record and check that lookup of an absent name returns null rather than crashing. Ordinary anonymous-member lookups should still resolve.